The fake HTTP client used in tests can only make sends fail by blocking them until their handle is closed. Tests also need sends that stall in flight and then complete normally with their scripted answer, so they can check behaviour while requests are pending and after they finish.

Today CFakeHttpClient has one stalling mode. With m_block set, a send increments m_blocked under the lock, then waits on a local event until its request handle is closed, and then fails. That covers a server that never answers. It cannot hold a request open and let it succeed later, which is what I need to test in-flight state, such as concurrency or ordering, while the request still ends with its scripted response.

I am adding a separate hold mode instead of overloading m_block, because block has to keep its fail-on-close meaning. A held send counts toward m_blocked so the existing BlockedSends() polling works for both modes. It then waits outside the lock on a shared m_released event, so every held send is freed by one ReleaseSends call. The wait is capped at 30000 so a test that forgets to release does not hang forever. After release, the send goes on to the normal scripted answer. I am not sure the flag writes are synchronised with the sender threads, so that needs a look. A test should check that held sends show up in BlockedSends and then complete with their scripted responses once released.